The screen test files aren't formatted the way the project's formatter wants. Their using-declarations are out of alphabetical order, and some long expectations are wrapped in odd places. The tests should be reformatted to the standard style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the view-report test, `using testing::ScreenTest;` sits between `FocusName` and `Press`. That breaks the sorted order the formatter enforces, so it belongs after `ProgramSite` and before `WhenModal`. The `EXPECT_EQ` on `printer.calls` in the DOS print test has its vector literal split across two lines aligned under the brace. The formatter's preferred layout breaks after the first argument and keeps the vector literal together on the next line. The same kind of drift shows up across the sibling screen tests: misplaced `ScreenTest` declarations, an include out of order, and crowded initializer lists. So this is a whole-suite format pass and not a one-off fix.

I'm applying the formatter's output as it stands rather than hand-tuning any layout, so that later format runs leave these files alone. Nothing semantic moves. The expected strings, the `portCopies` checks and the declared names stay exactly the same. No new test is needed; the existing tests still passing, along with a clean format check, is the confirmation.